The search window lists matching references but gives no sign of which ones the loaded traffic log already holds as worked. The main listing already strikes worked references through, so the search results should mark them the same way, for a consistent view.

Cherche_Ref runs matchRecords with exact matching and keeps only the start and end of each matching line's result parts in a LineList. The MatchingRecord itself, with its full line and its isHeaderLine flag, is discarded. The search window therefore cannot ask the traffic log whether each result was worked, because all it gets back is display text. I could have the window call forEachMatchingRecord and build its own LineList. That would bypass the reportingMemoryExhaustion wrapper, though, and duplicate the result-part logic. Instead I give Cherche_Ref an optional SearchRecordSink, called for each found record right after its result line is appended. That keeps the two sequences in step.

The sink defaults to empty and is checked before each call, so existing callers keep their behaviour. The alias has to move above the declaration in the header. The window should treat the header line as not worked. A test should check that the flags line up one-to-one with the result rows, and that a failed read shows the failure message and leaves the window as it was.